The payroll run window cannot print: it offers no way to get the month's employee reports and the run summary out as a single document. Printing from it should produce one document with every employee's report followed by the summary, each on a new page. It should go to the preview, the printer or a PDF, and failures should be reported to the user as they are for every other calculator print.

Today a calculator window prints through PrintFromWindow. It checks that the engine is available, sends one PrintRequest to ctx.reports under a BusyGuard, and passes the outcome to ShowReportOutcome with the context's message service and file chooser. That path only knows one template per request. A payroll run needs many reports in one document, so the engine gains a printParts taking a vector of ReportPart, a preview title and a destination. The window side needs a twin of PrintFromWindow for it. I keep the same shape, with the same availability check, the busy pointer held only around the engine call, and the same outcome reporting. That way the payroll window behaves exactly like the single-report print, and I don't grow PrintRequest into something it isn't.

The header also needs the reportpart, string and vector includes. Edge cases belong to the engine: no parts gives Failed, and the document keeps the last part's title. Here I only need to make sure that Failed outcome reaches ShowReportOutcome. Tests should pin down three things: an unavailable engine returns false without calling printParts, the outcome is shown the same way as in PrintFromWindow, and the return value follows ShowReportOutcome.